Pitched-up playback does not flow on. When pitchShift is above 1, each call plays only the first part of its window and the rest comes again at the start of the next call. Callers must size and advance requests around that. Each call should instead simply continue the stream.

Today, when pitchShift > 1, Process keeps every sample past ceil(count / pitchShift) in _heldBack and plays it first on the next call. Waiting() counts those samples too, and the spectrogram column is set to (start + speed * Waiting()) / HOP. A pitched-up grain therefore replays output, and the caller has to ask for about 512 * pitch frames and advance by frames * stretch just to line things up. The column choice is also off: a frame is heard around its middle, but the column is picked for where the position is at the frame's start. At any speed other than 1 the heard position drifts by roughly (speed − 1) times half a frame.

I will drop _heldBack everywhere: the member, the reserve in the constructor, its share of Waiting(), and the header comment. Process then just calls TakeOutput(samples, 0). I will choose the column as (start + speed * (Waiting() + middle) − middle) / HOP, with middle being FFT_SIZE / 2. At speed 1 this gives the same column as before, and it should hold for backward grains as well, since those still start from selSamples[1] − 1. MAX_REQUEST_FRAMES may now be unused, which needs a look.

The test's DirectEngine has to mirror this and lose its held-back vector. The voice requests then use a fixed 512 frames and advance by frames * stretch * pitch. The test should pin down that the fast engine still matches the direct path within TOLERANCE over pitched, stretched and backward requests.